The pivot tests loop over a numeric range of styles, 119 through 122. The per-pixel test then picks each style's turning point by indexing an array with `style - 119`. This only works because the styles happen to be contiguous and start at 119. If a style number moves, the tests could quietly check the wrong corner, or read past the array. Each pivot style should be tied directly to the point it turns about, so the tests stay readable and robust.

Today EveryPixelFollowsTheTurnAtEveryProgress runs `style` from 119 to 122 and fetches the pivot with `pivots[style - 119]` from an array of four (x, y) pairs: (-1,-1), (-1,H), (W,-1), (W,H). The mapping between style and corner is implicit. It depends on array order and on the arithmetic offset, and nothing checks it. AtProgressZeroEveryPivotShowsOnlyTheOldPicture uses the same `<=` range loop. Elsewhere the benchmarks are moving from hard-coded ranges like 58 to 150 toward picking styles from a style table, so test code that assumes contiguous numbering is increasingly out of step.

I'll make each entry a triple of style, cx and cy, and iterate with a structured binding. That keeps the pairing on one line per pivot and removes the index arithmetic entirely. That needs `<tuple>`. A small struct would also work, but a tuple with named bindings is enough for a local table. For the progress-zero test, an explicit initializer list of the four style numbers does the same job. The reference computation, with theta = (100 - p)·π/200 and bounds checked per pixel, stays unchanged. The assertions should still cover every progress from 0 to 100 for each of the four corners. The behaviour the tests pin down does not change; only the way style and pivot are matched does.